Every parameterized test suite that runs once per payroll edition (2016 and 2015) defines its own lambda to turn the edition into a test name. That copy-paste has already drifted: some copies use std::to_string, one uses QString::number. The suites should share a single naming rule so instance names stay consistent.

In this suite, INSTANTIATE_TEST_SUITE_P over &Ausgabe2016 and &Ausgabe2015 names each instance with an inline generic lambda that returns std::to_string(info.param->ABRECHNUNGSjAHRconst). Nearly the same lambda is repeated across the payroll, ELDA, contribution-statement and report suites. Some copies are generic, some take testing::TestParamInfo<const Ausgabeparameter*> explicitly, and the payroll-account suite goes through QString::number(...).toStdString(). One payroll test file already holds a file-local const Ausgabename lambda that it passes to two instantiations, which shows the shape I want.

I'm moving that lambda into a shared support header and using it everywhere, dropping the local definition from that file. A function object with the explicit TestParamInfo<const Ausgabeparameter*> type fits every suite because they all pass the same pointer values. The names must remain the plain year ("2016", "2015") so test filters and golden lookups keyed on instance names keep working. The check is simply that every suite still builds and lists the same instance names as before.